When a meme is exported, other controls that lie over the picture box in the window show up in the exported image. The export should contain only the whole picture box, at its full size even when the window shows just part of it, with the caption drawn over it.

Today the export renders the box with render() and then renders the window's visible part of the box, with DrawChildren, over it. The second step copies in every control stacked above the box, and that is the leak. I want the export to draw the box exactly as paintEvent does, with nothing else. So I move the body of paintEvent into a public paintPicture(painter, exposed). paintEvent passes event->rect(), and the snapshot code passes box->rect(). The window render step then goes away, and so does the QRegion include.

The slow path fills the exposed rect and then draws the image into the whole rect(). With a painter that is not clipped to the exposed area, such as the export's own QPainter, that would draw past exposed. So I save the painter, intersect the clip with exposed, and restore it afterwards. The restore also keeps the clip from leaking into the caption drawn next. The fast cached-frame path draws only the source region exposed, so it needs no clip. A test should export a box that has some other widget over it and is partly off-window. The output should show only the picture and the caption.